Evaluating a node with large values is slower than it needs to be. Today evaluation walks the whole term and the whole accumulator once per row, so with values of thousands of entries and many rows every pass streams memory that no longer sits in the fastest cache. It also never uses wider vector units when the processor has them. We want evaluation of the entrywise semirings to be noticeably faster on large values. Results must stay bit for bit identical, including NaN, infinities and signed zeros. Errors for bad column positions or mismatched lengths must still come in the same order.

Today evaluate_node resolves every column once into a table and allocates a term the full length of the value plus an accumulator. For each row it resets the term, multiplies in every column through S::mul_term (checking the position against ncols as it goes), and then adds the term into the accumulator. For a value of length n, each row touches n entries of the term, n of every factor, and n of the accumulator. Once n is large, the term and accumulator drop out of the first-level cache between rows. That is the cost I want to remove.

For semirings whose operations act entry by entry (LogProb, MaxProduct, Fuzzy, Boolean), the order of the loops can be swapped without changing any result. I will split the entries into blocks of kEvaluationBlock = 2048 and run all rows over one block before moving to the next. Each entry still sees the same resets, multiplications and additions in the same row order, so it comes out bitwise the same. The term only needs min(n, kEvaluationBlock) doubles. The allocation count stays independent of rows and columns, which the allocation test already checks; I will extend it with a length past two blocks. For this the semirings need block forms, which other files add: reset_block, mul_block, an optional mul_block_scalar, add_block writing at an offset, plus kElementwise and factor_fits. Semirings without kElementwise keep the existing row-by-row loop.

Blocking moves error detection out of the inner loop. The block loop runs the same row many times, so it cannot be the place that throws. Before any arithmetic I therefore walk the rows in row-by-row order and check each position against ncols (bad_position), then check each factor's length through S::factor_fits. This way the first fault reported is the one the old pass would have hit first. For the log semirings a one-entry factor counts as fitting. Inside the block body I detect it by size() != n and apply mul_block_scalar with factor[0]. That branch exists only when the semiring defines mul_block_scalar, tested with a requires-expression.

For width, the build targets baseline x86-64, where vectors hold two doubles. Rather than raising the build target, I will compile the same body twice: once plainly and once under gnu::target("avx2"). The body is forced inline, so each copy gets its own code generation. The choice between them happens at run time via __builtin_cpu_supports, cached in a static, and only under x86-64 with GCC-style compilers. I accept this only because the operations are min, max, add and multiply, which are exact at any width, and because fused multiply-add stays off. nan_max and nan_min in the semiring file also become branch-free so these loops can vectorise. Their NaN behaviour must stay the same: the number wins, and a NaN b never wins.

Edge cases to watch: n not a multiple of the block size, so the last block is short (len = min(block, n - begin)), and n smaller than one block. n of zero with rows present just skips the block loop, which needs checking. An empty minterms list still returns zero_fill early.

The test should build values just over two blocks long, seeded with NaN, both infinities, signed zeros and ones. It should mix in a memory column that is a one-entry edge value for the log semirings. It then compares evaluate_node against a hand-written row-by-row pass over reset_term, mul_term and add_term, bit for bit with NaNs treated as equal. It should run on whatever machine executes it, so the avx2 copy is covered where present.